The main window is checked only for its behaviour, never for what it draws, so nothing catches a thin line that breaks up or vanishes on a screen scaled to 125% or 150%. The frames and the mark that shows which field has the keyboard focus are drawn as one-pixel lines, and such lines are exactly what goes wrong at fractional scales. I want tests that show each edge of these drawn areas fully present at several display scales, with failures that name the edge, so the window looks right on any monitor and not only at 100%.

Today the window tests drive widgets through QTest and read back their state. They have no way to look at pixels, and certainly not at pixels for a scale other than the one the test machine's screen happens to have. The other files move FrameBox into its own header next to the caption labels and a focus ring, and wire CaptionLabel::LeadTo and FrameBox::LeadTo so that a letter leads to each field. That gives the window drawn edges whose look depends on device pixel rounding, and I need a way to check them.

Rather than grab(), which uses the widget's real screen, I render the window into a QImage whose device pixel ratio I set myself. Then one test can loop over several scales without a real screen at each one. I fill the image with magenta first, so any pixel that nothing paints stands out against the palette colours. For a given edge of a rectangle in window pixels, the device lines it covers run from floor(at·scale) to ceil((at+1)·scale)−1. At scale 1 that is a single line, and at fractional scales it can be two, with the drawn line landing on either one. So the test should accept the edge if it appears along some covered line, instead of guessing which line it falls on. Along the edge I sample only the middle eight tenths, rounded inward, to keep clear of corners and of the caption gap where FrameBox breaks its line.

A test built on this should pin down that for each of the four edges and each scale, at least one covered line is drawn in a colour other than the background along its whole sampled span. EdgeName is there so a failure reports "left at 1.5" rather than a bare index. I also need <QImage> and <cmath> for floor and ceil.